Opening a file from the recent-files list always starts at the top. When the user comes back to a file they worked on, the caret and scroll position should return to where they left it. The file that was open should also keep being watched for outside changes.

Right now openRecentFile reads the file, replaces the text with setText, and sets the format, the loaded text and the path. Nothing records where the caret and view were in the outgoing document. Nothing puts the incoming one back at its last place. Nothing tells the watcher for outside changes which file is now open. The ordinary open path and newDocument need the same handling, so I will use the same calls here. rememberPlace goes before setText, while the old text and caret still exist. followDocumentFile and restorePlace go after setPath, because both depend on the new path being in place.

The untitled branch that comes after stays as it is. If the previous document was untitled, rememberPlace probably has no path to store a place under, so I need to check how it handles that. A test should switch between two recent files and confirm that each caret and top line comes back. It should also confirm that opening from untitled still leaves the history and the dirty state unchanged.